The hourly load check that runs before a simulation builds its series from the base-load dialog's mode and the simulation period's cycles as the dialogs hold them now. For the monthly peak loads and durations, though, it uses whatever the design took in at the previous transfer. When the peak-load dialog has been edited since then and hourly solving uses the initial peaks, the checked series is not the one the run will use. The check should take the peaks from the peak-load dialog too, exactly as the run's transfer does.

Right now CheckHourlyInput copies s.load and overrides only baseloadenergy_mode, taken from MonthlyBaseLoads of the base-load form. It also sets the cycle count from SimPeriodForm before it calls CheckHourlyFiles. GetInput, the transfer that happens at the run, goes further: besides the mode it copies MonthlyHeatPeakLoad, MonthlyHeatDuration, MonthlyCoolPeakLoad and MonthlyCoolDuration from w.PeakForm into s.load. So the two paths disagree on the peaks. The check's series comes from stale peaks, while the run uses the dialog's. With CB_UseInitialPeak set, that can make the check pass or fail for the wrong reason.

I don't want to add four more assignments to CheckHourlyInput, because then the same copying lives in two places and they can drift apart again. I'll pull the mode and the four peak fields into one small helper in an anonymous namespace that takes a TLoadDesign and the TWindowState. GetInput calls it on s.load with w, and the check calls it on its local copy with s.win. That way the check takes the loads the same way the transfer does. GetInput still sets the annual heat, cool and DHW totals itself. Those stay outside the helper, because they come from locals computed earlier in GetInput, not straight from a dialog field. The check also still copies s.load, so the design itself is not changed by a check.

The existing test should cover this as well. I'll turn on CB_UseInitialPeak and put a January heat peak and duration into the PeakForm while the design's peak stays at zero, and assert that it starts at zero. Then the series the check builds should equal that of a design that already holds those peaks. The test should also show that January's hours vary, so the peak really reaches the series.